The probe only reports the nearest hurtable enemy in the direction she faces. A script can't see a hurtable enemy near her height when it is behind her, so it can't decide to turn and swing the chain. I want a probe variable for the nearest such enemy in either direction, readable from scripts.

Today Probe::Sample walks the enemy slots and keeps two nearest targets. One is any enemy that is not a bullet. The other is the "ahead" target: HP below HP_UNHURT, vertical gap to her within 160, and an X offset in her facing direction that is zero or more. So a foe a few pixels behind her just disappears from the ahead-x/ahead-y/ahead-dx values. Scripts can't tell "nothing to hit" apart from "something to hit behind me".

I'll split the ahead condition into two parts. The HP and height test becomes a foe predicate, and ahead becomes foe plus the facing check. That keeps the two sets consistent by construction, instead of copying the condition. The new tracking uses its own nearestFoe counter and the same distance and dx as the others, so ahead's existing behaviour stays the same. With no match, the defaults stay -1 and 1000000, like ahead.

In the script layer I'll add V_FOE_X/Y/DX to the Var enum before V_COUNT, add foe-x, foe-y and foe-dx to kVarNames, and add ValueOf cases for them. A test should put a hurtable enemy behind her. It should check that foe is set and ahead stays at its defaults, and that the two match when the enemy is in front.